In the play-screen layout test for message timing, the check that the message has cleared is spread over two separate expectations. I want it as one check covering the empty bubble text, the hidden speech bubble and the hidden message text. That keeps the test compact and puts the whole "message is gone" state in a single report, in step with similar tidying in other test files.

Right now, after Frames(5512, 5600), the test has two separate checks. EXPECT_EQ compares Play().BubbleText() with "". Then EXPECT_TRUE checks that both SpeechBubble() and MessageText() report IsHidden(). Together they describe one state: the message has expired and nothing is on screen. Splitting them makes the test longer without adding clarity. Other test files are being tightened the same way, folding related asserts into one condition or one make_pair comparison.

I will use a single EXPECT_TRUE that checks BubbleText().empty() together with the two IsHidden() calls. The expectation just above already compares a make_pair, so that pattern is an alternative. But three values of mixed types read better as one boolean expression. The trade-off is that a failure no longer says which part was wrong. That is acceptable here, since the three conditions should only ever change together. The behaviour under test stays the same: the message clears about two and a half seconds after the latest one.